The self-extractor speaks English only. Its boxes and dialogs should appear in the user's Windows display language when that language is carried, and fall back to English otherwise. The builder should be able to choose which languages are carried, or fix every run to one language. Translated texts have to display correctly whatever the ANSI code page is, including when they hold file names and paths that come from the system in ANSI. Without this, users outside English locales get an interface they may not read.

This header is the stub's platform boundary: ANSI/UTF-8 conversion, message boxes, cursors and the far-east font setup. It already has one switch, entryNameUtf8, which makes paths and box texts UTF-8 when entry names are. Today the program's own window texts are ANSI and go to windows through the A calls. To pick a language I need the user's UI language id, so I declare userInterfaceLanguage() here and implement it on Windows with GetUserDefaultUILanguage, returning a uint16_t. The rest of the code can then choose a catalogue without including Windows headers.

Once a catalogue is loaded, every text I show is UTF-8. But names and paths from the system stay ANSI, and they get spliced into those texts. I could convert each of them to UTF-8 before inserting it. That would touch every formatting site, and the buffers are sized for ANSI. Instead I set a global textsUtf8 and decode mixed text on output. Any byte that does not start a well-formed UTF-8 sequence is read in the ANSI code page, along with its trail byte where the code page has one. A name that happens to be valid UTF-8 is then read as UTF-8. I accept that edge case.

Elsewhere, setText switches to SetWindowTextW when textsUtf8 is set. The folder field keeps the raw ANSI path through its own setter. The status buffer grows for longer wordings, and the password template comes pre-inflated from the catalogue. While I'm in this header I also reformat the answer enum and the trailing comments. Tests should pin down the mixed decoding: pure UTF-8, pure ANSI, stray bytes 0x80–0xC1 and 0xF5 and above, and a truncated sequence.